Several lines in the channel code and its tests run well past the column limit the rest of the project keeps to. An example is the lambda handed to setMethodCallHandler in PluginRegistrar::addMethodCallDelegate. Reformat these spots so they read cleanly and fit the limit, with no change in behaviour.

In PluginRegistrar::addMethodCallDelegate, the lambda is opened on the same line as setMethodCallHandler, and its full parameter list runs far past the limit. The behaviour is correct and should stay exactly as it is. The lambda captures a weak_ptr to the plugin. It forwards the call to handleMethodCall while the plugin is alive and answers notImplemented once it is gone. Afterwards the plugin is pushed into plugins_. This is purely a layout problem. I break after the opening parenthesis of the call and indent the lambda one level, which is the style clang-format gives for a long trailing lambda argument.

The same cleanup applies to the neighbouring files. That covers the one-line MethodResult::success and notImplemented bodies, the throw of MissingPluginException in invokeMethod, and the long test lines. No logic moves anywhere. The existing channel tests, including NotImplementedAndMissingHandlerAreMissingPlugin, should pass unchanged.